Writing a dataset header currently gives no way to see problems or progress through the caller's logging. The header writer should report through a logger the caller supplies, so messages are visible and consistent with the rest of the tooling. The test helper that builds job files also needs to keep working.

The header-writing routine, WriteHeader, is being changed elsewhere to take a logger so it can report what happens during header writing. That changes its signature. The test helper WriteJobFile calls WriteHeader with only the job, the catalog and the path, so it will no longer compile. I need to update this call site. The simplest fix is to build a local Logger, pass it in, and include common/logger.h. The helper itself stays the same: it unlinks the path, writes the header, opens a DlfStream, and keeps writing records until the stream position reaches the requested byte count.

I could thread a logger in through the helper's parameters. But none of the tests here care about log output, so a local instance keeps every caller of WriteJobFile untouched. I should probably check that Logger can be default-constructed and doesn't need an output sink. Other callers of WriteHeader in the project will need the same update. The existing tests that read back these job files should pass unchanged.